The test helper that captures what the logger wrote during a test reads from one fixed log file. Some tests run code that logs to a different file, such as a separate process's log. They need to capture from that file, while existing callers keep today's behaviour.

Right now log_probe reads from log_path() in two places. In begin() it saves the current logger and takes the file size as the starting offset. In lines() it saves again, rereads the file and parses records from that offset. Because the path is fixed, a test cannot point the probe at any other log. I want the path to be chosen when the probe is built and then kept for the probe's whole life. That way begin() and lines() always read the same file, even if log_path() would give a different answer later.

I'll add a constructor argument that defaults to log_path(), so every existing default-constructed probe behaves as it does now. I'll mark it explicit so a bare string doesn't silently turn into a probe. I'll store it in a member, moving the string in, which means adding the <utility> include. Both read calls will then use the stored member.

One limit stays: ovkdbglog::current()->save() still flushes only the process's own logger. A probe aimed at another process's file depends on that process having flushed its output already. A test should check two things. A default probe still picks up new lines. A probe given another file sees only the records written after begin().